Saving the remembered login misbehaves in several real setups. If the session file is a symbolic link, the link is replaced by a plain file. If the Documents folder does not accept new files but the session file itself is writable, saving fails. When a save fails, the old login stays on disk and comes back at the next start, and the user is never told. Clearing the session also deletes any file whose name looks like a leftover copy, which may be the user's own. Saving should work in these cases, never leave a cut-off key, report failures, and clear only the file itself.

Today writeSessionFile builds a template next to the target, calls mkstemp, narrows it to owner read and write with fchmod, writes with a small writeAll loop, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file and returns false. That works for a plain file in a writable folder. The rename, though, replaces a symbolic link instead of writing through it. A folder that refuses new entries defeats mkstemp even when the existing file could be rewritten. A failure leaves the previous session in place, so an older login quietly returns. Because a crash between write and rename can strand a copy that holds the key, clearSessionFile also globs the documents folder for the session name plus a dot and six characters and unlinks every non-link match. That can catch a user's own backup.

I am moving to QSaveFile instead of patching the hand-rolled path. It writes through a symbolic link to its target. With setDirectWriteFallback(true) it rewrites the existing file in place when the folder takes no new file. On Linux its temporary copy is unnamed until it replaces the target, so no named leftover is created. That lets clearSessionFile go back to unlinking just the session file, which also drops the QDir include and the writeAll helper. I set owner-only permissions right after open, so the key never sits in a file others can read.

One trap is that commit() flushes buffered data but does not notice when that flush comes up short, as on a full disk. It would then put a truncated key in place. So the chain checks open, setPermissions, that write returns the full size, an explicit flush, and then commit. On failure I take errorString before cancelWriting and unlink the target path so no earlier login survives. I pass the reason to reportFailure under "session file" with a message saying the login is not remembered. In the direct-write case a failed write may have already touched the file, and the unlink covers that too. The missing-Documents case still returns false early, without a report.

Separately, decodeAnswer is changing to drop one leading byte-order mark. parseSessionText must stay exact, or a key beginning with U+FEFF would not survive writing and reading back. So it should use a plain UTF-8 decode, decodeUtf8, which probably needs adding to the Text header or checking there. The fuzz target gains a check that an accepted key round-trips through sessionText and parseSessionText.

The writing test should be table-driven on where the file stands. A new file, an existing group-readable file, a symbolic link and a read-only folder should all save, and in each case the key must not be readable by others. A read-only file, a full disk and a missing Documents folder should fail. After the first two failures no session file may remain, and a failure report should be captured. The disk-full row can probably be forced with RLIMIT_FSIZE in a child process that ignores SIGXFSZ, then waited on.

The reading rows that only exercised plain decoding can be trimmed, since the fuzz round-trip now covers them. Empty key, empty file and the oversize rows stay. A test for clearing should check that a neighbouring file with a matching-looking name survives.